Test helpers for temporary directories are written several times across the test suites. Some files roll their own mkdtemp-based class, one test fixture creates and removes its own working directory by hand, and the devices tests use a TempDir from the TempTree helpers. These copies differ slightly, for example in naming, and have to be fixed one by one. I want all test suites to use one shared temporary-directory helper with a single interface, and the sysfs scan tests should use it too.

The sysfs scan tests take TempDir from testtree, through TempTree.h, and call its lower-case path() accessor. The fixture roots the fake sysfs at dir_.path() / "sys", and the missing-tree test builds "nothing" and "no-osrelease" paths the same way. Other tests are moving to a shared testsupport TempDir, which has a capitalised Path(), and a TempCwd for fixtures that need the working directory changed. That matches the hand-written class in the image generator test. So in this file I include tests/support/TempDir.h, swap the using-declaration to testsupport::TempDir, and rename the three path() calls to Path().

WriteFile still comes from testtree, so the TempTree.h include stays. Whether testtree::TempDir can be dropped from TempTree.h depends on whether any other user is left. The catalog and mobile tests make the same switch, but I still need to check the rest of the project before removing it. Member order in the fixture matters: dir_ is declared before sys_, and sys_ is built from dir_.Path(), so that order must stay. No new test is needed. The existing scan tests should pass unchanged, which shows the shared helper creates a usable directory.